A symbol file keyframe can name a symbol that is defined only further down the file. Today the keyframe draws nothing and the loader gives no warning, so the mistake goes unnoticed. I want the loader to report each such name once, with its line, in the same way it already reports a sprite name that its sprite set lacks.

Right now `ReferToSymbol` looks up the name in the library's names and writes whatever it finds into the keyframe, including -1 when there is no match. Nothing records that -1. Sprites already have their own path: `NoteUnknownSprite` collects element/name pairs, and the loader prints them by line with "names no sprite of its set: ". I'll give symbols the same path. `ReferToSymbol` keeps the name. The `reference` rule gets an action that runs once the rule has matched and receives where the element starts. That action records an entry only when the symbol is exactly -1. Names the library registered before the file have negative numbers other than -1, and those resolve, so they must not be reported. The keep reference "*" is a separate rule, so it can never be caught here.

I'll rename the pair struct to `UnknownName` instead of adding a second struct that matches it. A `LogUnknownNames` then takes the message prefix as an argument, and `LogUnknownSprites` calls it with the sprite prefix. Every user of the old struct has to switch to the new name. The symbol loader also needs to log the symbol list with "names no symbol defined before it: ". The test should pin the exact stderr for records.xml: the line-39 sprite message, then "line 7 names no symbol defined before it: B". The sprite message comes first, so the loader has to log sprites before symbols.